Several activity module tests each carry their own copy of the code that runs a scenario on the reference host, checks the exit code, and picks out the output lines starting with given prefixes. The copies have already drifted apart. The tests should share one implementation, so that a fix or improvement happens in one place.

Today RateLines builds ScenarioOptions from ACTIVITY_MODULE_LIBRARY and the examples/resources directory and calls RunScenarioText. It expects exit code 0 and prints errors and output on failure. It then splits the output with an istringstream and keeps the lines that begin with "rate ". The date prize and attribute achievement tests repeat almost the same body with a prefix list, and both also define their own ContainsBlock. I am moving these into a shared test-support header, tests/support/Scenario.h, which holds RunAndSelect(text, name, prefixes), ScenarioText for joining commands, and ContainsBlock.

This file already passes raw text plus a scenario name, so RateLines reduces to a single call: RunAndSelect(text, name, {"rate "}). The sstream include and the ScenarioRunner include go away. The shared helper has to keep a few behaviours. It must match a prefix only at the start of a line. It must keep lines in their original order. The empty prefix must still select every line, which MissingSiblings relies on. It must still attach the scenario name to failures. The existing rate tests should pass unchanged and show that the helper selects the same lines.